Every notify() wakes the Ethernet send thread's condition, even while the loop is busy sending. A host that notifies once per queued message pays for a wake each time. A wake should cost something only when the loop is idle or about to sleep, and no notify() may be lost.

Today notify() sets wakePending_ and always calls condition.wakeAll(). The loop clears wakePending_ before each batch of kStepsPerTurn steps. It waits up to kIdleSleepMs only when nothing was sent, the thread is not stopped, and no wake is pending. Since notify() never knows whether the loop is sleeping, a busy loop still pays for a wakeAll on every notify. I want one atomic, wake_, holding two bits: kWakePending and kSleeping. notify() does fetch_or of the pending bit and calls wakeAll only if kSleeping was already set. The loop sets kSleeping with fetch_or and sleeps only if kWakePending was not set. Then it clears kSleeping.

The race to watch is a notify() landing between the loop's fetch_or and its wait. The loop holds the mutex, so by taking that same mutex before wakeAll, notify() could not slip into that gap. I have to confirm that, or move the wakeAll under the lock. A test should notify() just as the loop goes idle and check that the message goes out well before 100 ms. It should also count wakes while the loop is busy and expect none. The header comment on notify() needs the new behaviour too.